When the console is killed while karvo is working on a command file, a console started afterwards finds the run record but cannot tell whether that karvo is still running. It may then treat the run as over and file the command file while karvo still has it. The record should also hold which karvo process is working on the file. It should be possible to check whether that very karvo is still running that file, and not some unrelated process that later took the same process id. Records written before karvo starts, or by an older console, must still be read.

Today the run record holds three fields, each ending in NUL: the incoming folder, the command file's name and the error folder. read_run_record accepts exactly three fields, and the name must be non-empty and contain no slash. Nothing in the record names a process, so a console started after the old one was killed has nothing to wait on. The console does start karvo with a pipe and keeps the pid in its run state, and that pid is what should go into the record once the spawn succeeds.

I am adding a pid field to RunRecord that defaults to 0. The writer appends it as a fourth NUL-terminated field only when it is positive, so a record written before karvo starts looks exactly like the current format. The reader then accepts three or four fields. With three, pid is 0. With four, the field must be a non-empty run of digits, no longer than 10 characters, and its value must be above zero and no higher than INT32_MAX. An empty field, "0", "-5", "12x" and "99999999999" are all rejected, not just ignored, because a malformed tail means the file is not one of ours. kRunRecordSize grows slightly to make room for the digits. To keep this readable I am splitting the bounded read and the NUL-field split into helpers. I am also rejecting text that does not end in NUL, which the old check on start against used covered.

To decide whether the recorded karvo still runs, checking only that the pid is alive is not enough, because pids get reused. recorded_karvo_runs reads /proc/<pid>/cmdline, bounded by kCmdlineSize. The process must be a karvo, meaning some argument's basename is exactly "karvo". That has to allow for a script, where the interpreter stands first and the script path comes after it. The process must also have been given "-f" followed by the record's incoming folder and name joined together. A zombie has an empty cmdline, so it counts as not running whether or not it has been reaped. That matches what a waiting console needs. A pid of 0 is false straight away.

The tests need to pin down several things. One is the round trip of a record that carries a pid. Another is reading a three-field record with pid 0, and each malformed pid being refused. Then come live processes. A shell-script karvo spawned with -d FP1 -f /in/a.xml -o /in/a.out matches only the record for a.xml with its own pid. It must not match a.xml under a different pid, b.xml, the test's own pid, or pid 0. A /bin/sleep given "-f /in/a.xml" must not match, since it is not karvo. After SIGKILL the check must be false both while the process is a zombie and after waitpid. A small guard struct kills and reaps the children on the way out so a failing assertion leaves nothing behind. spawn_with_pipe comes from the run output header, so the test includes it along with signal.h.

On the console side, karvo() writes the record with the pid right after the spawn and only logs a debug message if the write fails, because a missing record should not stop the run. Code that reads the record when the console starts probably needs to use recorded_karvo_runs to wait instead of filing at once. That still needs a look.